The three-way Yes/No/Cancel question always shows the fixed caption "Bestätigen". The receive windows need to ask with their own caption. Services that have no real box also answer Cancel today, which silently changes nothing. The question should accept a caller-chosen caption. Where no three-button box exists, it should fall back to the ordinary yes/no question, so that a real answer comes back instead of a built-in Cancel.

Today MessageService::askYesNoCancel takes only the text. The base version returns ModalResult::Cancel. StderrMessageService overrides it to log a "Bestätigen … (Abbrechen)" warning and return Cancel. DialogMessageService builds its QMessageBox with the hard-coded caption "Bestätigen". The receive forms need their own caption on the question, and a non-interactive service that always cancels is unhelpful. My plan is to give askYesNoCancel a caption parameter ahead of the text, and to make the base implementation delegate to askYesNo, mapping true to Yes and false to No. With that default, StderrMessageService no longer needs its own override, so I drop it. The dialog service simply passes the caption into the box. Escape or close still gives Cancel there.

RecordingMessageService keeps its queued choices. When the queue is empty it defers to the base, which goes through askYesNo. That keeps its answers/answerYes behaviour and records the entry there, so the confirmation is not logged twice. I update the comments to match. The dialog test should check that the passed caption appears on the box and that Escape and close still cancel. All callers of the one-argument form need a look and a caption.